There is no real-pace test of the title bar's close pressed during the calibration wizard's exit. The exit waits behind the "Exiting Calibration" busy box while the meter is slow to confirm it is back at its normal setting. The user's close should be held and the box should say why. The window should then close once the meter is out of its calibration setting. Without a test at the window's own pace, a close arriving mid-exit could shut the window with the meter left in calibration, and nothing would catch it.

The calibration tests already check what closing the window does: it puts the meter back first, or says it could not. They drive this through the bench, though, not at real pace with the window system's own close message. The title-bar tests in another file do the real-pace close, but only over a factory zero and a page's reads, not over the calibration wizard's exit. I want the same guarantee for that case: a close during "Exiting Calibration" must not win over the meter's restore.

The helpers I need live in that other test file as file-local code: the atoms, the close message, pressTitleBarClose and closeAsTheUser. Copying them would leave two versions that could drift apart, so I move them into a shared test header, TitleBarPress.h, under the apptest namespace. That file then uses them by name, and closeAsTheUser replaces its hand-built xcb_send_event block. This calibration test includes the same header and RealPace.h.

On xcb, closeAsTheUser sends a real WM_DELETE_WINDOW, and the display's own filter picks it up. Off xcb there is no such path. There I install a TitleBarClose filter on the window with the shared kProtocols and kDeleteWindow atoms, held in a unique_ptr so it lives for the whole test. That is why <memory> and <QGuiApplication> are needed. While adding includes I also put the project, Qt and standard include groups into sorted order.

The test itself:
- Start RealPace<CalibrateBench> with 3 and run start().
- Silence the meter so the exit stalls, then press back.
- Check that the busy texts are exactly "Exiting Calibration" before anything else happens.
- Close as the user, then wait up to 3000 for one busy text that begins "Exiting Calibration\n\nPelotune closes once ". I match only that prefix so the rest of the wording can change without breaking the test.
- While the close is held, the window must still be visible.
- Un-silence the meter and allow up to 50000 for the window to hide, since the exit runs at real pace.
- Finally check that register 0x3D reads kNormalCadence, so the closed window really did leave the meter out of calibration.

The ASSERT_FALSE on HasFatalFailure after start() keeps a failed start from running into nonsense. Screenshots before and during the hold make a failure easy to read. One thing I still need to check is that the held-close message in the app's code uses exactly that prefix.